When a photograph in the library is renamed or moved and then comes back during reconciliation, its stored measurements keep naming it by its old identifier. Its group, which is named after its earliest photograph, also keeps the old name, including among the ignored groups. Identities and group names should follow the photograph's current identifier, so that groups and ignore decisions stay attached to it.

Today `storeReturned` clears the former state, adopts the returning asset's data into the entry, and stores the entry under `asset.id`. It erases an ignored group only when the group ID changes. It does not make the entry take on the new identity, so measurements still name the place the photograph left. Group names are derived from a group's earliest photograph, and nothing renames a group when that photograph's identifier changes. The entry's own identity can be fixed right where the entry is stored, with `entry.takeIdentity()`. Groups are different: they span many entries and the ignored set, so they should be renamed after every return has been stored. I collect each return whose `from` differs from `to` into a map and call `renameGroups` once with all of them. Renaming one at a time could chain, for example A to B and then B to C, so every name has to change at once.

Indexes that earlier builds have already saved still hold stale names. So `reloadFiles` should call `mendIdentities`, and that repair must leave a name alone when it already belongs to another photograph. Tests should pin down three things: a renamed earliest photograph renames its group in every member and in `ignoredGroups`; swapped identifiers do not collide; and a return whose identifier is unchanged leaves its group untouched.